The module profile reports per-unit times and counter figures, but gives no sign of whether the profiled thread actually had the processor while it ran. When other programs compete for the CPU, their time leaks into our per-module milliseconds, and nothing in the profile output warns the reader. The profile should report how much of the measured wall time the thread really ran, or say plainly when the system cannot tell.

Right now profile_work_units reads settings.clock() at the first unit and keeps going until max_units or budget_ns is reached. All it records is wall time plus the optional counters. The counters path already falls back when on_processor is false, but a contended machine still produces believable unit_ms and module_ms values with no warning. I'm going to take a thread-times reading right before the measured loop and another right after it, turn the pair into a share with a processor_share helper in driver/run_checks.h (probably already in use by the run checks), and save it on Profile. Warmup stays out of the window. Using the existing helper instead of writing new getrusage code keeps pt runs and profiles agreeing on one definition.

The share is -1 when the system can't report it. profile_json has to write that as null, not as a negative number, and otherwise use four decimals. The test will inject a thread-times source where CPU time grows at half the rate of wall time and check that the output is "0.5000". It also resets the source afterwards so later tests aren't affected.